The public header for card commands holds nothing but its include note, so C programs using Kelvra have no prototypes for the card exports they need: selecting a programme, resetting, adjusting the clock, brightness, module tests, IO lines, card information, discovery, the connection check, serial settings and leaving the live insert mode. They also cannot register the status callback or choose where the library's messages go. Please declare all of these in plain C, and document each one's transports, result codes, time limits and threading, so callers can rely on the behaviour without reading the implementation.

Today the header consists of a comment telling callers to include kelvra.h instead, plus `#pragma once`. The card commands are already implemented in C++. card_commands.h declares `select_program_play`, `get_io_state`, `load_card_infor` and the rest, and c_api.cpp wraps them as exported C functions. Nothing public declares those exports, though. A C caller has no prototypes, which means wrong argument types go unnoticed, and it has no place to learn what iProtoType values or result codes mean.

I'll declare every export with C types only: `const char*` for ids and IPs, `int32_t` and `uint8_t` for values, and caller-owned output buffers. `std::span`, `std::string_view`, `std::array` and the `IoState` struct can't cross a C boundary. So `AdjustClock` takes seven separate ints instead of an array, and `TestLedModule` takes its three values, the colour bytes and two extra values as individual arguments. `GetIOState` returns the result and writes w3 and w2 through two optional pointers. For `ProcRevMsg` the C++ `RevMsg` keeps a span over the head bytes, which C can't express, so I'll publish a small struct with the "~~~" lead-in, the command byte, a 16-character card id, the parameter, the length and the text pointer. The status callback and the message handler get typedefs. A null callback leaves the registration unchanged, and a null handler restores the default that writes to stderr.

Most of the header's value is in the contract, and the comments have to match the send machinery. iProtoType 1, 2 and 3 run on detached worker threads and return 0 once the job starts. 101, 102 and 103 run in the caller's thread and return the job's result. 104 and 105 are accepted and send nothing. Any other value gives 31. The result codes 31, 32, 34 and 60 come from `SendResult`, and the status codes 46 through 4098 come from `StatusCode`. I'll state which of those codes carry a card id, which carry an IP, and which carry null, and that the text only lives for the duration of the call. The time bounds are a 3 s connect (2 s for `ConnectCardSuccessOrFaile`), a 5 s send timeout, a 6 s answer wait, and a discovery that stops after 3 s without an answer. I'll also document the serial device naming through `KELVRA_COM<n>` and the validation order of `SetComParam`, since callers can't see either.

The edge cases need exact wording. Null text arguments count as empty. Card ids are cut to 16 characters in the packet, and IP text is kept up to 19 characters. `LoadCardInfor` fills 20-byte NUL-padded buffers and skips a null one. It returns 0 for n < 1, 1 or 2 for found or missing, and -1 or -2 while a discovery is still running. `GetIOState` returns 11 for the broadcast transports and 18 when no complete answer arrived. The card-info calls always return 0 and leave the buffer untouched unless the expected answer arrives. `QuitInsertModel` returns -2 for ids over 20 characters and -1 for IPs over 15.

The header uses `KELVRA_API` and the fixed-width types without defining them, so kelvra.h probably has to provide both before it includes this file, and I need to check that. c_api.cpp's definitions must match these prototypes exactly. `KelvraSetMessageHandler` in particular needs a definition there that forwards to wherever messages are currently emitted.

For tests, a plain C file that includes kelvra.h should compile and link against every declared name. Beyond that, I want checks that a bad iProtoType gives 31 and a 104 gives 0, that `GetIOState` with protocol 3 or 103 gives 11, and that `LoadCardInfor(…, 0)` gives 0. I also want `ProcRevMsg` checked in modes 1 and 3, including the "Success!" case in mode 3 and a wrong lead-in giving -1. Finally, `SetComParam` should report the first failing field in the documented order, and `NetReceiveDataInfoPro` should give 0 only for "Success!".